The zoom benchmark reports the best rate per benchmark name, and both zoom levels (full size and 1/8) run under one name. So the rate table cannot tell the two zooms apart, and one run's result may hide the other's. Each zoom level should get its own row for ours and for cairo, and the table header should read plainly.

Right now BM_Ours and BM_Cairo are each registered once as "ours/zoom" and "cairo/zoom", with Arg(1) and Arg(8) on the same registration. CBestRateReporter is built with the prefixes "ours" and "cairo" and a column header "zoom 1/n". It probably keys its rows on the benchmark name after the prefix, so both args fold into one "zoom" key. I have not yet checked whether the reporter strips the "/1" and "/8" arg suffixes that google-benchmark adds, but if it does, the two zooms collide. Rather than change the reporter's keying, which other benchmarks probably share, I will register four benchmarks with a single Arg each. Their names will carry the zoom: "zoom_1" and "zoom_1_8". Each row is then self-describing, and the header becomes just "zoom", since the row label now holds the divisor and "1/n" would be misleading.

The function still reads the divisor from state.range, so only the Arg value must match the name. I need to keep 1 matched to zoom_1 and 8 matched to zoom_1_8. Repetitions(3), the millisecond unit and UseRealTime stay as they are. To check the change, I should run it and confirm the table shows two distinct zoom rows, each with both an ours and a cairo rate. I also need to confirm that the underscore names still pair up under the "ours" and "cairo" prefixes.